When a drop's format writes file names into a batch line, an HTML link or a URL, names containing %, &, # or spaces come out broken or wrong. Users need quoted forms that make each name fit its target, and a counter that can step down. The box and the clipboard must get the same text.

The drop tests already cover plain %f-style fields and the held-clipboard cases. The template language is gaining quoted forms: %[cmd:...] for the interpreter, %[url:...] and %[html:...] for links, and a counter written as %[c:start+step:width]. The drop path has to produce them the same way Run and the other port do. I want one Windows drop test that uses several of them in a single line. Two names stress each form. "Tom & Jerry #1.jpg" needs %20, %26 and %23 in the URL and &amp; in the HTML, and for cmd it is only wrapped in double quotes. "a%OS%b.txt" needs every % doubled for cmd, since cmd expands %...% even inside quotes, and %25 in the URL, while the HTML text keeps the % untouched.

The counter starts at 100 with a step of -1, so the test shows that a negative step works and that the width of 3 pads 99 to 099. The \r\n in the template must still become a real line break. DropAndExpect probably checks both the edit box and the clipboard, and that covers the requirement that they agree. The test pins the literal output for both names, so any change in how a form is quoted shows up.